The receipt benchmark is compared against only one npm encoder, and nothing confirms that the peer produces the same printed lines as ours. That makes the ratio doubtful. Compare against two popular npm packages, check that all three print identical lines, and report a ratio for each.

The header comment of this benchmark says bench/peer/recibo.mjs encodes the same receipt with one popular npm encoder, and that bench/comparar_recibo.sh runs both and prints the ratio. A single peer is a thin reference. Nothing in the comment promises that the peer's output matches ours, so a faster peer might just be doing less work. The work itself lives in the peer script and the shell script: recibo.mjs has to build the receipt with two npm packages, and comparar_recibo.sh has to compare the printed lines of all three before timing them, then report one ratio per peer.

In this file, only the comment needs to change so it describes the new behaviour. The code that times code page 850, the no-accent variant, UTF-8 and peak heap stays as it is. I'd rather compare printed lines than raw bytes, because each encoder can emit different but equivalent command bytes. The script should fail loudly whenever the lines differ.